The global hot key layer is still built around Carbon-style concepts: event handlers installed on a service, four-character signatures, raw OSStatus-like return codes, and Carbon modifier encodings in tests. That model doesn't fit a desktop where hot keys are granted, refused, or remapped asynchronously by the system. We need the hot key machinery to work on such desktops. Callers should learn why a registration failed, whether immediately (taken, unsupported, invalid) or later (refused by the desktop). They should also see the trigger the desktop actually assigned. The binding layer should surface these so the UI can explain what happened.

Right now the shortcut hot key code holds an EventHandlerRef plus the service it was installed on. A free function, hotKeyEventHandler, reads an EventHotKeyID out of each keyboard-class HotKeyEvent, rejects foreign signatures, matches the id against carbonHotKeyID(), and returns a status integer. The tests follow the same pattern. They count installCalls and removeCalls, make a handler install fail with -108, send events carrying signature 0x5A52564F, and expect kEventParameterNotFoundErr when an event has no id. None of this gives a caller any reason when a registration fails. There is also no channel for the desktop to revoke a key afterwards or tell us which trigger it chose.

Instead of an installed callback, I'm moving to a Qt-signal model. The service emits activated(id), registrationFailed(id, failure) and triggerChanged(id, text). A shared HotKeyDispatcher connects to these in listen() and disconnects in stopListening(). The state keeps a QPointer to the service it listens to. That covers the shutdown case the old code guarded by hand, where the service goes before the hot keys do: a destroyed service simply nulls the pointer. Listening can't fail the way a handler install could. So FailingHandlerInstallFailsWithoutCounter goes, along with the installCalls, removeCalls and installedHandlerCount assertions. isHotKeyEventHandlerInstalled() is now the observable signal that we are listening, and the re-add case checks it instead of an install count.

Ids become plain HotKeyId values, so registrations carry a bare number rather than a signature/id pair. carbonHotKeyID() becomes hotKeyID(), and carbonHotKey() != 0 becomes isRegistered(). addGlobalHotkeyMonitorWithShortcut gets an optional out-parameter for a HotKeyFailure. A key held elsewhere must report taken. Having no service must report unsupported, and that case should still leave no listener. The tests seed the out value with something different so a stale value can't pass.

The signature filtering disappears, but the unknown-id case still matters. activated(99) must call nothing. A hot key registered with a null ShortcutHandler must still consume its press, so pressing Control+A returns true without touching the other counter. A new test covers the later events. triggerChanged for id 1 sets desktopTrigger(), and triggerChanged for an id we don't own is ignored. registrationFailed sets laterFailure() to refused. hotKeyChanged fires once per effective change, naming the monitor. I'll collect the emitted monitors and expect exactly two entries, so the ignored id can't sneak an emission in.

The id counter behaviour stays as it is. A failed registration still advances it, and a nil shortcut neither advances it nor starts listening. Those tests keep their expectations under the new names. The file-local kControlOptionCommand constant is replaced by test::kControlAltSuper. The description-collision test (extra 0x10000 bit) stays otherwise unchanged.

Elsewhere, the user-defaults binding needs a failure() accessor. For a live hot key it returns laterFailure(); otherwise it returns the failure from the last attempt. The binding also re-emits hotKeyChanged as bindingChanged for its key. Its tests move from Carbon modifier values to flag-based presses, and the memory service needs failEveryRegistration and the new signals.